The static helpers that build field definitions (text, fixed, of) fill in the name, type and size by position. If the struct's members are ever reordered or a new one is inserted near the top, these values can silently end up in the wrong fields. They should set each value explicitly, and the three helpers should keep their current signatures and results.

Right now `text` and `fixed` return a braced list `{name, type, size}`, and `of` builds `FieldDef f{name, t}` and then sets `displayFormat`. Both forms depend on `name` and `type` being the first two members in that exact order, and the braced list for `text` and `fixed` also on `size` being third. Some compilers may also warn about the members left out of the list. Nothing checks this mapping: a member moved or inserted above `size` would still compile and give wrong values, or fail with an unclear error.

I'll add one shared builder. It default-constructs a `FieldDef`, assigns `name`, `type`, `size` and `displayFormat` by name, and leaves `kind`, `lookup` and `scale` at their defaults. The three helpers then just forward to it, with `of` passing size 0. That keeps all construction in one place, so I don't have to fix three separate initializers. Callers keep the same signatures, so probably nothing else needs to change, though the codebase still needs a check for other direct positional initialization of `FieldDef`. A test should confirm that `text`, `fixed` and `of` produce the expected name, type, size and format, and that `kind` and `scale` stay at their defaults.